The shredder's end-of-run report is incomplete, and some files get handled twice. If an error ends a run, the files after the failing one are left intact and the report never says so. When the same folder or file is in the list under two spellings, for example through a link or as both a folder and a file inside it, it is processed twice. The report also never warns that old bytes can survive elsewhere: an overlay's lower layer, a data journal, or swap below tmpfs. Withdrawing "other names" entries should also stay fast on large runs.

Today `otherNames_` is a flat vector of (FileId, report index) pairs. `WithdrawOtherNames` walks it backwards. For each match it erases one report item and then shifts every later stored index down, which is quadratic when many hard-linked names are withdrawn. I am changing it to a map from FileId to the indices reported for that content. Withdrawal then only moves those indices into `withdrawn_`, and `SettleReport`, called at the top of `ShowReport`, sorts them and compacts `report_.items` in one pass. This works only because nothing is erased from the report before that sweep, so every stored index stays valid while the run goes on. `Run` must clear both containers along with `inHand_`.

For errors, I keep the index of the file in hand in `inHand_`, set at the top of the loop in `WipeInPasses`. In the catch block of `Run`, before `ShowReport`, I add every later entry of `Files` as `NotReached`. The file in hand is the one the error is about, so I start one past it.

For duplicates, `BuildFileList` resets `foldersRead_` and `listedFiles_`. `ScanFolder` skips any folder whose identity `FirstTimeHere` has already seen. `AddListedFile` drops a file whose containing folder has been read, or whose (folder, name) pair is already listed. `ListedOnItsOwn` probably lets a later folder scan skip files that were listed on their own first; that use still needs a look.

The other copies are checked after a successful `OpenForWriting`, through `ReportOtherHomes`. It relies on `baseFileSystem_` knowing about swap and data journalling, and on `fs_->OldCopyOf`. The four new `Remains` values need texts.

Tests should pin down:
- the report after several interleaved withdrawals;
- `NotReached` entries after an error partway through;
- a folder reached through a link listed once;
- a file plus its own folder;
- tmpfs with swap being flagged.